Two protocol test files each carry their own copies of the same small read helpers. These helpers read a list, set or map header, a string, binary data, a message header, a field header, or a whole TSStatus from a TProtocol. The copies are identical and already duplicated, and every new test that needs them adds another copy that can drift. I want one shared definition that both test files, and any later test, can use. Test behaviour should stay exactly as it is.

Right now this test file defines readList, readSet, readMap, readString, readBinary, readStatus and readMessage in its anonymous namespace. Each is a thin wrapper that declares throwaway locals and calls the matching TProtocol method, or TSStatus::read in the case of readStatus. They exist so they can be stored in the std::function<void(TProtocol&)> member of ReadCase. The other protocol test file repeats most of them word for word and adds readField. The bodies are trivial, but they are copy-pasted, and that copying is the problem.

I'll put them in a shared support header under namespace orvex::test, next to the existing support/WireBytes.h. I'll pull them in with using-declarations so the ReadCase tables and call sites stay untouched. I'm choosing using-declarations over a using-directive so each file names only what it needs and nothing else leaks into the file scope. skipString stays local because only this file uses it. The shared header needs readField as well, since the other file uses it, plus readString and readBinary for this one. It must include whatever declares TSStatus; probably common_types.h, which still needs a check. The functions must be inline, or defined in a linked source file, so two test translation units can include them without duplicate symbols. There is no new behaviour to pin down. The existing oversized-count and bad-type cases should keep throwing the same exceptions, and both test binaries must still build and link.